Events in the log can appear out of time order. After a start of day on the simulated wall clock, the calendar can run ahead of the chip. The next clock reading then sets it back. An event posted in that window gets an earlier stamp than the one before it. The log should stay in time order through this. A calendar that an operator deliberately sets back by a large amount should still be honoured.

When PostLockedEvent builds an entry, it takes its stamp from GetDateTime, or in the other branch from whatever that branch supplies, and writes it as is. Nothing compares it with the newest entry already in the log. So once the calendar is set back behind that entry, the next event lands earlier than its predecessor. The cause sits in the start-of-day code, which counts skipped waits from a reading taken before them. Fixing that timing there is harder to reason about. Instead, I clamp at the one place every stamp passes through. If the log is not empty, I read the newest entry with psEntry(wPreviousIndex(wNext, 1)). I copy its stamp out with memcpy, since it sits in NVRAM. If bCompareDateTimes says the new stamp is earlier, I reuse the newest stamp.

I can't clamp unconditionally, because an operator who sets the clock back would then see every later event pinned to the old time. So I only hold the stamp when it is at most 3600 seconds behind, and take it as it stands beyond that. An empty log has nothing to compare with. The clamp runs after both stamp branches, so it covers saved power-off times too. The test should post one event, set the calendar a minute back, and check the next entry carries the first stamp. Then it sets the calendar two hours back and checks the next entry carries that earlier time unchanged.